When a file the run needs is missing, the run reports it as just another damaged file and gives no hint about what to do. A run that fails to write the same file several times also puts the same console line out each time. Users want a missing file reported with the system's reason and practical advice. They also want each failed write named only once, so the console stays readable.

Today IO_DAMAGED throws ProjectDamaged with a path and a problem whenever g.io.refuseDamaged is set, and nothing separates "not there" from "corrupt". I want a sibling, IO_MISSING. It uses the same refuseDamaged guard but builds ProjectDamaged from a reason plus advice, so the caller can tell the user what to do: read with another form option, or make a project with -gd. Working out that advice belongs with the project-file code, which can look at the directory. This I/O layer should only carry the result.

IO_NOTWRITTEN currently increments failedWrites and prints straight to g.os.consoleLine, so repeated failures on one file print repeatedly. The reason text may differ between attempts, so CONSOLE_ERROR's exact-match dedupe is not enough. I check g.outcome.told for any line starting with the "ZNK: could not write <path>: " prefix and return early, and otherwise go through CONSOLE_ERROR so the line is recorded. failedWrites still counts every attempt. A test should pin down that two failed writes to one path produce one console line but a count of two, and that two different paths produce two lines.